Soft shadows from disc lights come out biased even when many frames are averaged. The jittered mode still samples the rotated triangle's corners, so its mean is not the disc's true visible fraction. I want an optional mode whose per-call estimate averages, over many calls, to the disc's real visible fraction, for accumulation and reference renders.

Today vyxDiscVisibility traces shadow rays toward the three corners held in light.sampleDirs. Under RenderJitterSoftShadows it first rotates them by a random angle per point. It then hands the three results to vyxRefineDiscVisibility, which adds rays where the corners disagree, for 3 to 18 rays in all. Rotation does not fix the bias, because the corners sit on the rim and refinement keeps to the triangle. The mean over frames is the triangle's estimate, not the disc's. So I am adding a separate flag that sends three rays toward random points spread over the whole disc and returns their plain average without refining.

The disc can be rebuilt from sampleDirs. The centroid gives the centre and the first corner gives the radius toward 90 degrees. I place one point in each third of the disc and take the square root of the uniform number for the radius, which spreads the points evenly over the area. The area flag takes precedence over jitter. The header comment needs the new behaviour spelled out. A test should check that the mean over many calls approaches the analytic visible fraction for a half-occluded disc.